When a list under glass bars scrolls by whole device pixels, the rasterizer redraws most of the window each frame, even though most of the old pixels are still correct, only moved. The frame should redraw only what came into view, what changed, and what blurs read, with output matching a full redraw.

In Rasterizer::renderFrame, FrameHistory::begin hands back the damage, whether the frame is whole, and what to keep, and finish builds the RasterFrame from the damage, wholeness and size. Nothing records that kept pixels moved. So a scroll counts as damage across the whole scrolled area. The history is being taught to shift pixels (it is built with shiftsPixels set), and begin probably now returns the shifts it applied as a fourth member. renderFrame only has to unpack that member and pass it to finish, so the returned frame reports the moved regions alongside the damage. How the shift is detected and applied stays in the history, not here.

The edge cases are fractional scrolls, which cannot move pixels exactly and should still draw the whole frame, and right-to-left layouts. The side glass pane's blur reads the list's edge, so its band has to be redrawn too. A test should scroll down and back by 12 and by 10.75 logical pixels at ratio 2, with a row that changes on alternate frames. Each frame must match a full redraw. Fractional frames must be full redraws. Whole-pixel frames must damage under half the window.